The fragmentation list, the problem lists and Fast Find each carry their own copy of the same list behaviour. That covers row selection, read-only cells, Enter and double click to open a row, Ctrl+C and a "Copy row" menu, the row context menu, and placing the window over the main window when it first opens. The copies have already started to differ. Every list window should behave the same way, from one shared definition.

This file's helpers hold two pieces of that duplicated behaviour. HandleListKey reacts to KeyPress and ShortcutOverride. It accepts the event when the key is Return/Enter or matches QKeySequence::Copy, and it calls open or copy only on KeyPress, so the override claims the shortcut without firing it twice. ShowListWindow centres a window on its parent's frame only when the window is not yet visible, then shows it, raises it, activates it and focuses the given widget. Each window still installs event filters, builds its own mnuRow, and sets SelectRows, ExtendedSelection and NoEditTriggers by hand. That duplication is why the windows drift apart.

I would rather move this into a common list-window base class that owns the key handling, the menu, the double click and the first-show placement. Keeping free helpers would still leave every window wiring the same pieces itself. The windows then derive from the base and call something like AttachList. That leaves these two helpers here unused, so they go along with the QKeyEvent and QWidget includes, while CellWidth and TitleWidth stay. Other callers of HandleListKey or ShowListWindow still need a look. Tests should check that Enter opens exactly once and that Ctrl+C copies once, with no double handling through ShortcutOverride. They should also check that a window is centred only on its first show.